The error reporter and the storage client each decide on their own which proxy and no-proxy settings to use from the environment. The two readings are separate code and can drift apart, so error envelopes may take a different network path than storage traffic on the same host. Both should pick the proxy and no-proxy lists in exactly the same way, for HTTP and HTTPS endpoints.

Right now `post_envelope` mostly leaves proxy handling to libcurl's own reading of the environment. It steps in only for `http://` envelope URLs when `http_proxy` is empty and `HTTP_PROXY` is set. In that case it sets `CURLOPT_PROXY` and, if present, `CURLOPT_NOPROXY` from `no_proxy` or `NO_PROXY`. The storage client's `parse_endpoint` does it differently. It walks explicit lists through `first_env`: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY for https, and the http equivalents otherwise, plus no_proxy/NO_PROXY. So the two clients follow different rules, and the reporter's rules depend partly on what the linked libcurl does.

I want one function in the store code, `proxy_from_environment(bool https)`, that returns an optional proxy and an optional no_proxy. `parse_endpoint` feeds it `e.https`, and `first_env` goes away. `post_envelope` calls it with whether the envelope URL starts with `https://` and sets each curl option only when its value is present. Two things still need a look: this file has to reach the store declaration, and when no proxy comes back libcurl probably still reads the environment itself. Tests should pin an http endpoint with only `HTTP_PROXY` set, an https endpoint with only `ALL_PROXY` set, and upper-case `NO_PROXY` on its own, checking that both clients end up with the same settings.